The listing summary line always uses plural nouns, so an archive holding one file or one folder is reported as "1 files" or "1 folders". The summary should use the singular when a count is exactly one, so the output reads correctly.

In run_list, the summary after the per-entry lines is printed with a fixed format, "%llu files, %llu folders, %llu bytes". The folder count is computed inline as entries.size() minus files. Because the nouns are hard-coded, a count of one still comes out plural. I'll pull the folder count into a local uint64_t so I can both print it and test it. Then I'll pass an empty string or "s" to a %s right after each noun, using count == 1 to choose. Zero stays plural ("0 files"), which is normal English. I'm leaving "bytes" alone because the request only covers files and folders.

The JSON path and print_summary don't touch this line, so they stay as they are. A test should check the summary text for counts of 0, 1 and 2 for both files and folders. Any existing test that expects "1 files" exactly will probably need updating.